Placing items with the point-grid generator is slow on grids of medium size. Placement is a long series of short per-instance steps. Updates to the slices around each placed item only use the thread pool when they touch a large number of points, so most of the time one core does the work. Ordering points within runs also compares points through a branching comparison on every call. I want placement to use the available cores for these frequent small steps and to run ordering more cheaply. The results must be identical to today's. I also want the generator to report how many usable grid points the last run prepared.

Today the header keeps the slices as a flat vector, m_slices, plus m_valueOrder for value searches. The block layout is a local in preparePointsOrThrow: it is computed, passed to ratePoints, numberRowGroups and orderRuns, and then thrown away. Ordering within a run calls comesFirstInRun for each pair. That function switches on m_algorithm every time and dereferences pointers inside std::stable_sort. Any update below parallelPointThreshold, currently 32768 points, runs in the calling thread. Placement is many small updates, so almost all of it stays serial.

There are two causes. The threshold is too high, and lowering it only helps if sending work to the pool is cheap. Spinning tasks up through the pool for every item is the overhead the threshold exists to avoid. My plan is to keep a WorkTeam alive for the whole of placeAll. I create it only when the global QThreadPool allows more than one thread, and a scope guard resets it when placement ends, including on cancellation. With that in place I can lower the threshold to 4096.

For ordering, I replace the comparison with runKey, which turns a point into a pair of qint64. Each member is keyed once, and the sort compares plain pairs. The existing cases convert directly: LargestSpace becomes (-freeSpace, value), OutsideToInside becomes (freeSpace, 0), LeftToRight becomes (column, 0), RightToLeft becomes (-column, 0), and so on for the rest. Equal keys must keep row order, so the sort stays stable. I also skip it when std::is_sorted already holds, which is common for the directional algorithms.

The remaining algorithms still need checking. Every comparison that comesFirstInRun makes must be strictly equivalent to the key, including how ties break. The negated values must not overflow, which is fine as long as the columns and free-space values stay far below the qint64 limits.

Updates need to find the slices near a placed item without scanning all of them. I add slicesWithinReach, which returns the affected indices and their point count so the caller can decide between parallel and serial. That requires the layout to outlive preparation, so I make it the member m_layout. The slices are kept band after band, left to right, empty blocks included, so a block's position maps straight to an index. A SliceTournament over the slices can then pick the best candidate without a linear scan. publishSlice pushes a slice's changed best into it. The Slice summary gains hasChanged so publishing happens only when an update actually changed a point. releaseRunData and the cancel path in preparation must reset m_layout and the tournament. positionOf becomes inline because the hot loops call it constantly. m_preparedPoints is cleared at the start of generateOrThrow and set from pointCount. preparedPointCount() exposes it.

Tests should pin down three things. For each algorithm, the placed items must be identical with one thread and with many threads, and identical to the output before the change. The ordering by key must match the old comparison on crafted ties, for example equal freeSpace with different value. preparedPointCount must equal the count preparation returns, and it must be zero after a run that was cancelled during preparation or never initialized. A test should also cancel a run partway through placement. After that, and after a normal finish, the team must be torn down and the run data released.